Code that works out what kind of block entity a player has open, or what a dispenser pulls from, uses raw dynamic_cast on LogicBlock pointers in many places. Every one of these checks should go through one shared, consistent cast for block entities. That way the check is written the same way everywhere and can be changed in a single place.

In this file, fillContainer takes p.openContainer() and dynamic_casts it to LogicItemBlock*. A null result prints the "No container is open." row. The same pattern recurs across the codebase: pageCells for Chest and AlchemyLab, potionBrewed, labReadyToBrew, the net client's forge refresh, the server's openOnCell template and brew handler, the dispenser, and Inventory::setSlot. Each spells out its own dynamic_cast. I want all of them to call one helper, block_entity_cast<T>, from world/blocks/block_entity_cast.h. The header has to be included wherever the helper is used.

The helper has to keep the dynamic_cast contract exactly. It must return null for a null input and null for a non-matching kind, so the existing null checks still work. It also has to keep const: PlayerServer::refreshForge casts to a const Forge. Here I only swap the call and add the include. A test should pin down three cases: null in gives null out, a matching subtype casts, and a base that is the wrong kind returns null.